Two test helpers each carry their own hand-rolled reader for the process's /proc/self/io rchar counter. These duplicate a reader the project already has. They should use the project's own I/O accounting, so that bytes-read measurements come from one place and cannot drift apart.

Right now bytesRead() opens /proc/self/io with QFile and splits the contents on newlines. It takes the line starting with "rchar:", trims the text after it, and converts it to a number. It returns -1 if the file cannot be opened or the field is missing. bytesReadByProcess() in another test is a near-identical copy. ThrottledCard::ioOf already reads a process's I/O counters and exposes rchar, so I'll call it with ::getpid() and false and return its rchar. That is simpler than pulling the parsing into a new shared test helper, which would still duplicate production code. Once this is done QFile has no other use here, so the include can go.

One thing to check: the old code returned -1 on failure. I need to look at what ioOf returns for rchar when the file is unreadable, and whether callers rely on -1. I also need to confirm that getpid's header is included, and probably what the false argument selects. The tests that compare byte deltas should still pass unchanged. That shows the counter means the same thing as before.